If a brush settings card on the tablet is opened while the previous one is still fading out, the fade's completion can wrongly release the new card, so it vanishes. A card opened during a fade should stay. A delayed hide that fires after the info panel is gone should do nothing.

Today `brushSettingsPopup` is a `unique_ptr`. `hideiPadBrushSettingsPanel` captures the raw pointer, and the fade completion resets the popup whenever `brushSettingsPopup.get()` equals that pointer. If `showiPadBrushSettingsPanelWithCount` runs during the fade, it destroys the old card and allocates a new one. The new card can land at the same address. The check then matches and the fresh card is dropped. I plan to make the member a `shared_ptr` and have the completion hold only a `weak_ptr` to the fading card. Once that card is released, `lock()` returns null and the completion does nothing. A generation counter would also work, but a `weak_ptr` ties the check to the object's actual lifetime with no extra state.

The brush settings test should call show, hide and show again. It then advances past `BrushSettingsViewIPad::kFadeDuration` and expects the panel to remain visible. Alongside it, I want a guard for the info panel's delayed hide. The test displays the info text and a render message, removes the panel from its superview, then removes the message. After advancing past `KProgressHideDelay`, it expects `infoPanel()` to still be null, so the timer neither brings the panel back nor touches it.